When the preference store records a newer generation of the program, startup hands over to that newer copy and exits, even when the recorded program file is missing, is not an executable or is this very program. A stale record, for example from a newer copy that was removed, then blocks every start silently. The hand-over also drops the arguments the user gave, such as --simulator or --port. This copy should run when the hand-over cannot work, say why on standard error, and pass its arguments on when it does hand over.

Today RunStartup sees a newer generation in the store and always calls HandOver. HandOver releases the guard, starts the stored program only if there is one and IsThisProgram says it is a different file, writes the selection back and returns HandedOver. So when the path is absent, is this program or points to a file that no longer exists, nothing useful starts and this copy still quits. The stored generation is never corrected, because WriteGeneration only runs on the normal path. Every later start repeats the same dead end. startProgram also takes only a path, so the user's options are lost across the hand-over.

I'll move the decision in front of the hand-over. A HandOverObstacle check looks at the registered path and returns a reason: nothing is registered, the file does not exist, it is not an executable file, or it is this program. It returns an empty text when starting the file is sensible. If there is an obstacle, StartupParts gets an explain callback that receives the reason, and startup falls through to the normal run. That path writes our own generation, so the stale record is replaced. Checking inside HandOver instead would still leave HandOver returning HandedOver. HandOver itself then only releases, starts and writes back. StartupParts also carries the arguments, and startProgram receives them.

RunWindowPath needs the arguments, and its callers must pass them. It wires explain to standard error. The tests need real executable files instead of a fixed fake path. They should pin down each obstacle case: the copy runs, the reason is explained and our generation is written. They should also check that a valid hand-over passes the exact arguments.